Publishing the webpage over FTP drives the transfer code like an old command-line control. It sends text commands, polls in a loop until each finishes, and fires a final CLOSE without waiting for it, so the connection can linger until the next run cancels it. A failed transfer often only shows up when the next command is refused. I want each upload step to report its own outcome straight away. The run should stop at the first failing step with that step's description. The connection should always be closed before delivery returns, whether the run succeeded or failed.

Today `upload` configures a `TransferControl` in several calls: it cancels, sets the protocol, host, user, password, CA file and local directory. It then builds text commands such as "CD folder" and "PUT local remote" and hands each to `execute`. `execute` only says whether the command was accepted. After each accepted command, `waitForTransfer` spins on `TransferWait::processEvents` until `stillExecuting` turns false. The outcome of the transfer itself is never returned there. The closing comment admits a failed upload only surfaces when the control refuses the next command. That is why the trailing `execute("CLOSE")` is returned rather than ignored: it is the thing that catches the last PUT's failure. On top of that, `deliverWebpage` wraps `deliver` and calls `cancel` only when something failed.

The root cause is that results come back one command late, through a polling interface. Connection cleanup is spread across two places: an unwaited CLOSE, and a cancel at the start of the next run or on failure. I plan to give the publishing code a narrow uploader interface. It has open with host, user, password and CA file; enter a folder; put a local file under a remote name; and close. Each call returns a `Status` describing how that step actually ended. The text-command form, and the line parsing it needs on the implementation side, go away. So do the wait loop and the `TransferWait` dependency. I am choosing this over keeping `execute` and adding a "last result" query, because that would keep the polling and the one-late reporting.

The sequencing goes into a helper, `uploadSteps`. It opens, enters `settings.ftpDirectory` only when it is non-empty, puts `stagingDir / kStagedPageName` as `settings.htmlFileName`, then puts the staged script under its own name. It returns the first failure unchanged. The put now takes the full local path, so setting a local directory is no longer needed. `upload` calls the helper and then calls `close` unconditionally, even when `open` failed. This leaves close responsible for being harmless on a half-opened connection, and the curl implementation needs a look for that. Because of this, the outer wrapper with its `cancel` has nothing left to do. I fold it away and make the former `deliver` itself the public `deliverWebpage`.

Edge cases: a failed `checkTargets` or a failed copy still returns before any upload call, so the uploader should see nothing at all. With FTP switched off, the uploader is never touched. If close reports an error after all steps succeeded, I ignore it and return the steps' status. The files are already up by then.

Elsewhere, `WebpagePublisher` takes the uploader instead of the control-and-wait pair and passes it through. The curl-backed control becomes an uploader built around a per-connection object. The test fake needs replacing with one that logs each call and can be told to fail a given step.

The test should pin down three things. First, a failed copy leaves the uploader's log empty. Second, the full step sequence comes out in order: open with credentials and CA file, enter the folder, put page, put script. Third, for each step in turn, failing it returns exactly that step's error and stops the later steps, while the connection still gets closed every time. A run with no failures should go through every step and return ok. The copy-only case should confirm nothing is uploaded.